The two window-enumeration callbacks in this test helper each read and compare a window's class name their own way. One uses wide calls with a case-insensitive compare; the other uses narrow calls with a case-sensitive compare. I want one consistent class check, and shorter callbacks, so the helper is easier to read and keep in step. Behaviour should not change: the same dialog is found and the same longest static text is collected.

Right now `collect_static` reads the class into a 16-wide-char buffer with `GetClassNameW` and compares it to "Static" with `lstrcmpiW`. `find_dialog` reads into a 16-byte narrow buffer with `GetClassNameA` and compares it to "#32770" with the case-sensitive `lstrcmpA`. Then it stores the window and returns FALSE to stop the enumeration. The duplicated lookup, with different width and case rules, is the only problem. I'll pull it into one small inline helper: a narrow 16-byte buffer and `lstrcmpiA`. Both class names are plain ASCII, so narrow is enough. Case-insensitive suits "Static", and for "#32770" case can't matter.

`find_dialog` then becomes a single boolean. It stores the window only when the class matches and the window is visible, and returns the negation of that, so the enumeration stops exactly when it did before. On truncation: a longer class name is cut to 15 characters, and no such name can equal either short target. The `collect_static` size comparison stays as it is. The tests that drive the timer `tick` should still find the visible dialog and read its longest Static text.